The simulation's settings are still handled as raw small integers and a public field. The machine type is an int16_t that is compared against kCrVersion and kCashMachine. The display mode is a bare 1. The premises are assigned straight into sim.zentei. Because of this, a wrong number compiles without complaint, and each test has to hand-roll the "cr"/"cash" branching. I want the soak tests brought in line with typed machine types and display modes and with controlled access to the premises. They should cover every machine type without naming each one.

Right now the soak test's SoakCase stores genkinki as int16_t. The test writes sim.zentei directly and sets sim.yugi.digimode to the magic value 1. EdgeCases loops over the two literals kCrVersion and kCashMachine. It mixes the type into the box-regulation code with (eigyo + type) % 6 and names each case through a ternary on kCrVersion. The overflow test mutates sim.zentei through a lambda. All of this depends on the type being an integer and the premises being a plain member. The rest of the code is moving to a MachineType enum, a DisplayMode enum, and zentei()/SetZentei()/EditZentei() on Simulation, so this file no longer compiles as written.

I'll change the field to MachineType and use SetZentei for whole-premise assignment. For the overflow case's in-place edits I'll pass *sim.EditZentei(), so the existing change callbacks keep their Zentei& signature. The literal 1 becomes DisplayMode::kHideAll, which I take to be what 1 meant, since the benchmarks and the other soak player make the same substitution. I'll iterate kMachineTypes instead of the two named values and take the case-name prefix from RulesOf(type).name, so an added type is picked up automatically.

One subtlety is the hakokisei arithmetic. Adding an enum to an int no longer works, so I'll use TypeIndex(type). That index probably differs from the old integer codes. If so, the box-regulation codes each case gets shift, though they still cycle through 1 to 6, so coverage should be equivalent. The case names may also change if RulesOf(...).name isn't exactly "cr"/"cash"; that needs a look. The tests should still pin that the totals equal the sums of the days, that the history keeps whole days, and that tiny premises end in the overflow error with finite figures.